The routine that reads a decimal number (sign, digits, an optional decimal point, an optional exponent) has grown into one long body. It scans the digits, parses the exponent letter and its digits, and then chooses between an exact fast conversion, infinity, zero and strtod, all in one function. That makes each step hard to read and check on its own. I want exponent parsing and the digits-to-double conversion to stand as separate pieces. The numbers read, the end positions reported and the rounding must stay exactly as they are today.

Today `decimalValue` does three jobs inline. First it collects the digits into a string with a power of ten in `scale`. Then it looks for an E, e, D or d and reads an optional sign and the exponent digits. Each digit is added only while the running exponent is below a billion. The exponent goes into `scale` through `shifted`, and `i` moves past the exponent only when at least one digit followed the letter. Last, it turns digits and scale into a double. With up to 15 digits and a scale from -22 to 22, it multiplies or divides by an exact power of ten. Otherwise a magnitude (scale plus digit count) above 400 gives infinity, one above -400 goes through strtod on "digits e scale", and anything lower stays 0.

Nothing here is wrong. The body is just long, and the exponent handling and the conversion are two self-contained steps hidden inside it. I want to lift each into its own function in the same file, so that `decimalValue` reads as scan digits, take the exponent, convert. The conversion then has a name and a clear contract: digits without a leading zero, at least one of them, times 10^scale.

For the exponent I'll write a helper that takes the text, the position after the digits and `scale` by reference, and returns where the number ends. If there is no exponent letter at that position, it returns the position unchanged and leaves `scale` alone. If there is a letter, it applies `shifted` to `scale` even when no digits follow, because the current code does that too, with an exponent of 0. It returns the position after the digits only when some were read, and otherwise the letter's position. Keeping that detail means `scale` goes through `shifted` in exactly the same cases as before, so its clamping behaves as it does now. The billion cap and its comment move along unchanged.

For the conversion I'll write a function of the digit string and scale that returns the positive double. The old else-if chain turns into early returns: fast path, then infinity above 400, then 0 at or below -400, then strtod. The magnitude is computed first, as now. I'm careful that the bounds stay exactly `> 400` and `<= -400`, since the old code's strtod branch was `> -400`. The comments about strtod rounding and the locale go with the code they describe. `decimalValue` keeps its empty-digits check before calling the conversion, which preserves the contract that at least one digit is present, and it applies the sign afterwards as before.

I could also have folded the sign into the conversion, or had the exponent helper return a pair. A reference to `scale` matches how `decimalValue` already carries it, and keeping the sign outside leaves the conversion a pure function of magnitude. That keeps the change small. It matches the same kind of extraction happening elsewhere in the project, for example the removal logic in the Windows platform code.

Tests should pin behaviour that must not move. "1e" and "1e+" should end before the letter and read 1. "2.5E3" and "2.5d-3" should read the exponent. A huge exponent like "1e9999999999" should give infinity, and its negative should give 0. Magnitudes right around 400 and -400 should hit the right branch. "1850.50" should hit the fast path exactly. A case with more than 15 digits should go through strtod and round to nearest.